When a burst of incoming messages is filed as one batch, each message gets its own savepoint. Every savepoint makes the full-text index write out its pending terms, so large batches are slow. Filing should be cheaper, and a refused row must still undo only itself.

Today TIncomingBatch::Flush opens a TChatHistory::Savepoint for every pending message. It releases the savepoint after the Holds check or after Append. A refused row rolls back only its own savepoint. But each savepoint makes the full-text index flush its pending terms, so that cost is paid once per message. The savepoint buys nothing here. A stored row is one INSERT, and its search entry comes from a trigger inside that statement. SQLite undoes a refused statement whole and keeps the transaction open. So I drop the per-row savepoint and keep the try/catch, which still records the refusal. I keep the Savepoint class for real multi-statement steps. Its comment, and the batch description in the header, should say that a single Append needs none and that each savepoint costs an index flush.

The test has to prove that a late refusal still leaves nothing behind. I add an AFTER INSERT trigger that aborts on the text 'late'. Its message is acknowledged and logged as not stored, with two such lines now instead of one. Its search entry must not show up in chats_search. The earlier and later rows of the batch must be stored as before.